The JSON run summary does not say which missing rings were filled by interpolation, and it carries none of the chronology statistics that a run which writes its chronologies computes. Users who read the summary by machine need both to check and reproduce a run without parsing the text report.

Today RunSummary holds the plan, the as-read and selected series figures, the outcome and message, the published figures, the convergence stats and the two optional RBAR windows. It has nowhere to keep the gap-filling result or the run statistics, so summary_json cannot emit them. Rather than have the JSON writer go back into the run start or recompute the statistics, I add two fields to the struct. One is a vector of FilledRing, copied from the start's gap filling. The other is an optional RunStatistics that is set only when the chronologies are actually written. The summary then stays a plain record that the run fills and the writer only reads. The struct now needs io/gaps.hpp for FilledRing.

On the edges: filled_rings should come out as an empty array when nothing was filled. When the run stopped before writing its chronologies, statistics should be null. Non-finite numbers inside the statistics probably also need to print as null. A test should pin down the array's series, year and value entries. It should also check that statistics is null for a run stopped early and present for a completed one.